The suite's GL facts come back with the probed swap interval mixed in. The run record wants that value kept on its own, so the caller has to fish it out of the GL facts and erase the key again. The GL facts should hold only what describes the GL context, and the swap interval should reach the caller as a value of its own.

Right now gl_facts builds one JSON object from driver::probe_gl. That object holds display, vendor, the bit depths and a "swap_interval" entry, which is null when the probe has none. run_suite then checks for the key, copies it out into its own variable and erases it before storing "gl" in the run record. That is a round trip through the JSON just to split off one field, and any other caller would have to repeat it. I'll have gl_facts take an out-parameter that receives the swap interval and leave it out of the returned object. The caller can then keep gl const. I'm not returning a pair, because that would change every call site's shape and this keeps the change small.

When no context can be made, the out-parameter has to be set to null explicitly, so it never keeps a stale value from the caller. A test should check three things: the GL facts never contain "swap_interval", the out value matches the probe's interval or is null, and the failure path yields null alongside the error object.